Two CLI source files each keep a private copy of the same drive-connection code: the one behind monitor and poll-stats, and the one behind the parameter read, write and diff commands. That covers printing stderr messages, opening the port and connecting, and the first read of all parameters. The copies have already drifted apart. I want one shared version so that every command connects, fails and reports errors the same way.

Today the monitor/poll-stats file has a PrintMessage that takes a const char* and a Connect helper. RunMonitor repeats the read-all-params failure handling inline: Disconnect, StopThread, print kAllParamReadFail, then ReportFailure. The params file has its own PrintMessage taking a std::string, plus ConnectAndRead, which does the connect and the read in one step. The logic is the same in both, but the signatures differ. Any fix to the connect sequence, such as the trace install, the DriveId store or the OpenAndConnect callback, has to be made twice.

I'll move all of this into the common CLI module. It gets the string PrintMessage, which only drops a '\r' when a '\n' follows it, and a ConnectLink for poll-stats, which needs no parameter read. It also gets ConnectAndReadParams, which builds on ConnectLink and is what monitor, read, write and diff use. The header only needs a forward declaration of CDriveLink. The source picks up the LinkTexts and Language includes, and the params file drops its LinkTexts include. Exit codes stay the same: kExitPortOpenFail when the port won't open, and otherwise the result of ReportFailure. A test should pin down that a lone trailing '\r' survives and a "\r\n" becomes a single newline. It should also cover that an open failure returns 15 with the thread stopped.